The page strip's highlight on the selected slot is barely visible: the thumbnail inside a slot covers the border that marks the selection, so users cannot easily tell which slot they are working on. The selection mark should sit on top of the thumbnail and follow the user's clicks. Message boxes with a long caption can also come out narrower than their title. While here, the main window should have tests that pin its program title, the date-and-weekday clock text, and that the two list views never show a horizontal scroll bar.

Right now `TForm1::showSelectedSlot` goes through `slotBoxes()` and puts an orange two-pixel border stylesheet on the group box whose index matches `state_.selectedSlot`. It clears the stylesheet on every other box. That border belongs to the group box itself, so the panel and movie that `buildLayout` places inside each slot are painted over it. The selection is therefore mostly hidden behind the thumbnail. Tweaking the stylesheet will not fix this, because a parent's border is always painted under its children.

My plan is one overlay widget instead. In `buildLayout`, after the slots are created, I make a `SelectedSlotFrame` `QFrame` as a child of `suiGroupBox7`, the page strip, so it is a sibling of the slot boxes. It gets a transparent background and the same orange border, and it starts hidden. It must be transparent to mouse events, or it would take the clicks that the slot boxes rely on for selection. `showSelectedSlot` then copies the selected box's geometry onto the frame, shows it and raises it. The header needs a forward declaration and a member for the frame. I clamp the slot number to the range 1 to `boxes.size()`, so an out-of-range `selectedSlot` still frames a real box and never indexes past the list. This assumes the strip always has at least one slot box, which is probably true.

For the message box, the test helper `MessageCatcher` has to record the box's width when it answers the box. `ShownMessage` gets a `width` field for that. `pm::showMessage` probably needs to set a minimum width from the caption's font metrics. I still need to check how it builds the box.

The tests need a work folder under a temporary system directory, pointed to by `ALBUMSTUDIO_SYSTEM_DIR`. Once the window has started, a test should check five things. `ProgramTitle` contains "Pelmaro". `suiButton17` matches a pattern of year, month and day, a 星期 weekday and HH:MM. Both list views have `Qt::ScrollBarAlwaysOff` as their horizontal policy. The frame is visible and matches `suiGroupBox8`'s geometry. A click on `suiGroupBox10` should make `selectedSlot` 3 and move the frame onto that box, which also proves the overlay does not swallow the click. A separate test sends a message with a long Chinese caption and asserts that the caught width is at least the caption's `horizontalAdvance` in the application font.